Building the sorted name index of a hash list runs on one thread, so on large tables the sort is likely a large part of the time it takes, while other cores sit idle. I want `build_sorted_name` to take a thread count and sort large indexes across up to that many threads. The resulting order must be exactly what the single-thread build gives, with equal names still in record-address order, for any thread count. Existing callers that pass no count must keep working, and the tests must prove that the order does not depend on the thread count.

Today `build_sorted_name(list)` collects every node of the list, sorts the entries by key, breaking ties on record address, and writes the nodes into `animdata_sorted_name`, all on the calling thread. The tests reach it through the `sorted_records` helper and directly in `MoreRecordsThanOneChunkOfNodesHolds`. Neither passes anything that could pick a thread count, so nothing would exercise a parallel path even once one exists.

I plan to sort with most-significant-byte-first American flag radix passes, and to fall back to `std::sort` with `entry_less` once a range holds `small_range` entries or fewer, or once all the keys in it are equal. For threads, the top level makes one radix pass. It then hands its 256 buckets out in runs of about equal size, and each thread sorts its own run. I prefer this to sorting slices on separate threads and merging them, because every bucket lands in its final place with no further step and no extra buffer. The order is fixed entirely by key and then record address, so any split of the buckets gives the same array, and the header can promise that. The count is capped at `platform::most_threads`. Below `parallel_sort_minimum`, which I set to 65536, the sort drops to one thread, since starting threads would cost more than it saves. The parameter defaults to 1, so existing callers stay unchanged, and the friend declaration in the class has to take the new signature.

The edge cases I have to handle are ranges whose keys are all equal, where `first_differing_shift` returns -8 and the comparison sort alone orders them by address. Empty names need the same care, as do names with a high byte such as `\xE9`, which must sort as an unsigned byte. Heavy duplication is another case: many equal keys pile into one bucket, which then falls whole to a single thread.

In the tests, `sorted_records` gains a `threads` parameter that defaults to 1 and passes it through. `MoreRecordsThanOneChunkOfNodesHolds` builds the index with 1 thread and then with 2 threads on the same list. That also checks that a second call makes the index anew. The test is below the parallel minimum, so it really tests the thread clamp and the rebuild, not parallel sorting.

The real check goes in `ManyRecordsWithDuplicates`. It runs for 2000 records and for `parallel_sort_minimum + 5000`, so one size stays on one thread and the other truly splits, and the size follows the constant if it ever moves. Half the names come from the old pool so that there are many exact duplicates. The other half are 1 to 8 characters drawn from a small alphabet, so that the keys probably differ at every byte position and every radix depth gets used. The records vector is built once per size and shared by the 1-thread and 3-thread runs. The bucket numbers come from a separately seeded generator, so both runs build identical lists with identical record addresses. For each run the test asserts non-decreasing `compare_names`, equal names in increasing address order, and a result identical to the single-thread one. `SCOPED_TRACE` names the size and thread count in any failure.

One other test's memory expectation changes in the same work, and it now asks for memory only when two neighbours have equal names. That belongs to the duplicate report, not to this file. It probably still needs a look to confirm it agrees with the report code.